The master-row statements for catalog entries escape their text values through a helper that only that kind can use. The measurement condition kind now needs the same escaping for its own master-row statements. Every entity kind should share one way of escaping text placed inside single-quoted SQL literals.

Today the catalog entry file keeps a helper in an anonymous namespace, quotedInside. It asks the connection to quote the text and then strips the outer quote characters, so the statement can supply its own. Nobody outside that file can reach it. The measurement condition file is growing its own master-row statements, and copying the helper would leave two copies that could drift apart. DBIF_EntityRecord already holds the shared literal helpers sqlTime and sqlTimeLiteral, so a static sqlText(connection, text) there fits naturally. Keeping the connection's quoteText as the only escaper means quoting rules still come from the connection.

The catalog entry's insertMasterRow lambda then calls the shared function, and the old helper goes away. The measurement condition statements should call the same function. One edge case needs checking: quoteText must always return a string wrapped in exactly one quote at each end, even for empty text. Otherwise mid(1, size-2) cuts the wrong characters. A test should pass an embedded apostrophe through an insert and read the same value back.